The demo's scene-drawing code defines its own free function named Background. That name is very generic and can clash with a symbol of the same name in the drawing library or its headers, which can break the build or cause ambiguous calls. The demo helper needs a distinct name, and the scene must still render the same.

The demo has a helper named Background. It sets SOLIDBLEND and an alpha of 1.0f, then fills the backdrop by looping over y from 0 to below 600 in steps of 4. DrawScene calls it right after ResetDrawingState. Because the demo pulls in library names like SetBlend, SetAlpha and the blend-mode constants without qualification, a plain name like Background can probably collide with a library symbol. The library may also be adding one. The fix is to rename the helper to DemoBackground, which makes it clearly local to the demo and keeps its behaviour the same.

I could wrap the helper in an anonymous namespace or make it static. That still leaves an ambiguous call if a library Background becomes visible through a using-declaration. A distinct name avoids that case. The only call site in this file is in DrawScene. I still need to check for other references elsewhere. The check is that the demo compiles next to the library headers and draws the same frames.